The menu screens name the screens and entry operations their buttons open through scattered string literals. Nothing lists those targets, so a typo or a renamed screen goes unnoticed. Each menu should report which screens and entries it opens, so that tests can check every target against what the program actually registers.

Right now the data-management menu Tkanriw keeps four loose QString constants: two class names, Tinputwindow and Tsyuuseiw, and two entry names, inputkanri and syuuseikanri. It pairs them by hand in every canOpen and openNamed call. Ttmenuw does the same thing, and some of its entry names are inline literals. Tmain has its own button table of literals. No one can ask a menu what it opens, so a misspelt name only turns up as a button that stays disabled.

I'll pair each screen name with its entry name in one ScreenEntry value. I'll take both halves from shared named constants in core/screennames.h instead of literals. Tkanriw gets a static screensOpened() that returns ScoreEntry and Review. Tmain's version is probably an instance method because its list comes from its button table. The header only needs a forward declaration and QList. The behaviour of RB1Click, BitBtn2Click and BitBtn3Click stays the same. A test should check that every returned pair is one the window registry can open.